When the status bar is hidden, the automatic check's count-down has nowhere to appear, so a user cannot tell when the next check will run. That text should then appear in the main window's caption, after " - ". It should vanish again when the status bar is shown or the note is cleared. Option changes should also reach the retrieval side, not only the open child windows.

Right now setCaptions builds caption_ only from profiles::mainWindowTitle, using the profile-toolbar flag and the profile lists. Status text goes to statusPanels_ through setStatusPanel, and when settings_.vl.statusBarShown is false nobody sees it. I will keep a captionNote_ string that the retrieval side sets through a setter. The setter stores the note, rebuilds the caption and calls notifyFrame. setCaptions appends " - " plus the note only when the status bar is hidden and the note is not empty. So an empty note means the plain title. setStatusBarShown must also call setCaptions, or the caption keeps a stale suffix after the bar is toggled. I am not writing the note into caption_ directly, because every other setCaptions call would then throw it away.

Separately, optionChanged currently ignores its page and option id and only tells the children. It should first forward both to retrieval_->optionChanged, so that the retrieval side can react, probably to the check interval. Tests should check four things: the suffix appears only with the bar hidden, toggling the bar in either direction updates the caption, an empty note leaves no dangling " - ", and a profile change keeps the note.